The playback test that checks the chosen stream reaches the device is flaky on a busy machine. The device takes sound much faster than real time, and a late input close captures more than a fixed 40-second reference render holds. The test should stay reliable under load.

Right now PlaybackPlaysTheChosenStream holds the input open for a second and then compares the captured bytes with a reference render made with "--seconds=40". It asserts that the capture is shorter than the reference and is a prefix of it. The capture device consumes audio many times faster than it plays. When the machine is loaded and this process is slow to close the input, the capture can grow past 40 seconds' worth of bytes. ASSERT_LT then fails even though playback is correct. Letting the hold end as soon as at least 8 × 3528 bytes are captured, through holdInputUntil polling home.captured(), shortens the usual window.

That alone does not guarantee the capture stays small, so I also render the reference after reading the capture. Its length comes from heard.size() divided by 44100·2·2 bytes per second, plus 2 seconds of margin. I prefer this to picking a bigger fixed length, because any fixed length can be beaten by a slow enough machine. The strict less-than check and the prefix comparison still pin down that the device got exactly the start of the chosen stream.